Pictures packed into a texture atlas and drawn through their proxy textures have no end-to-end coverage in the GL render tests. Nothing checks that a proxy lands on screen pixel for pixel the same as the picture drawn from its own file. That leaves room for off-by-one sub-rectangles, bleeding from neighbouring images, or swapped channel order to slip through. I want a test that builds an atlas from several PNG files of different shapes (wide, tall, square). It should look up each file's proxy, draw it, and confirm the screen shows exactly that picture and nothing beyond its edge.

The GL texture tests already cover fills into render targets and drawing plain textures through the `Frame`/`DrawFrame` helpers. They compare screen pixels against expected `uint32_t` values such as `kBlack`. What they don't cover is the atlas path. There, images are added by file name, packed into one texture by `Build`, and then reached through `FindTexture`, which should probably hand back a `TProxyTexture` pointing at a sub-rectangle. Packing mistakes usually show up only on screen, as a shifted source rectangle, a row too many, or a neighbour's pixels bleeding in. So the test has to render through the proxy rather than inspect atlas metadata.

I'll pick three deliberately awkward sizes: 40×12, 9×33 and 16×16. That gives odd sizes, a tall shape and a square, so the packer can't lay them out in a trivially aligned way. For each one I take the existing `Picture(w, h)` pattern and write it as a PNG into a `TempFolder`. Converting `TColor32::argb` into the BGRA byte order that `testsupport::EncodePng` expects means emitting the low byte first. The file names get the "::" prefix when added to the atlas and again when looked up, since that is how on-disk assets are addressed. I need the asset manager and image fixture headers, and a `TAssetManager` instance alive for the test's duration. `Build(true)` should leave the atlas at `kAssetLoaded`, and I assert that before going further.

Drawing is centred, so I place each proxy at (100 + w/2, 50 + h/2) to put its top-left at (100, 50). Half-pixel centres for odd sizes like 9 or 33 are exactly where rounding bugs hide. Rather than failing on the first bad pixel, I count mismatches over the whole w×h region and expect zero, which keeps the output readable. `SCOPED_TRACE` with the file name tells me which picture went wrong.

To catch a proxy drawing one row too tall, I also check that the pixel just below the bottom-left corner, at row 50 + h, is still `kBlack`. I check only the bottom edge. A fuller border check could follow, but one row below already catches the usual off-by-one in height. The proxy must also be checked with `IsA(TProxyTexture::ClassId())`, so a lookup that silently loads the file directly can't pass.